Several pricing and statistics functions return ordinary-looking numbers when an argument is NaN. A NaN expiry gives intrinsic value, and NaN inside the dividend arrays is skipped by the `t[k] < T` test. Every pure function should return NaN whenever a number argument, or an array entry it reads, is NaN, so bad input shows up as bad output.

Today NaN leaks away through comparisons. In call_eur and put_eur, `!(T > 0)` is true for a NaN T, so they return intrinsic value. In binamer_d, a NaN dividend time fails `< T` and is skipped, and in escrowed and binamer_d a NaN amount on a skipped entry is never read. pow(1, NaN) = 1 is another path. Patching each comparison would be fragile. A uniform early return at the top of each function is simpler to audit. I'll add a variadic helper for scalars, and a second helper that scans entries 0..last of an array. The array helper reads nothing when last < 0, which covers kBadInt from a NaN count.

The array check has to use the same last the loop uses. That way a NaN in an entry that isn't paid before T still counts, and nothing past the count is read. In Price_Vol_EWMA, order deliberately stays outside the check, since a NaN order already means oldest-first. File comments need updating to match. Tests should cover a NaN T for both European functions, a NaN dividend time at or after T, and a NaN steps argument to binamer.